In the report preview, a search hit outlives the pages it was found in. After a search, opening a saved .bp3 file with 打开 (Open) leaves the old hit marked: the search mark can still be drawn, and F3 ("find next") tries to continue from a page and position that belong to the previous document. The wanted behaviour is that opening saved pages ends the last search. No mark is drawn, F3 finds nothing to continue from, and a fresh search runs over the newly opened pages and lands on the right page.

A search in the preview records its hit in two places: the global search state (frxSearchState().TextFound and the position it keeps) and the workspace's SearchPage, which the workspace uses to draw the mark and to scroll. Loading a .bp3 through the Open button probably replaces the prepared pages without touching either. So after opening a two-page file, SearchPage can still say 3, a page that no longer exists, and F3 resumes from it. I want the open path to clear both when the new pages arrive: TextFound false and SearchPage back to 0. Clearing only the workspace's field would leave F3 driven by the stale global state. I still need to check where the preview takes over loaded pages and whether a shared reset already exists there that I can call.

For the test I take a fixture window with 6 pages and search for "第 4 页" with "from top" checked. That should hit with SearchPage 3. I make the two-page file by saving from a second window with 2 pages into a temp directory, answering the file dialog through the harness. I put that window in its own scope so it closes before the main one runs. Then I open the file in the first window.

The test should pin down these things. PageCount is 2. TextFound is false and SearchPage is 0 right after the open. F3 afterwards still reports no hit. A new search for "第 2 页" succeeds on SearchPage 1, which shows that searching works on the new pages and not only that the state was wiped. The harness must report no errors, and the temp directory gets removed at the end.